The restore window tests insert literal keys such as 'K1' into the Credential table's msrepl_tran_version column. They also check results by position or by those literal labels. Under the SQL Server personality that column holds GUIDs, so these fixtures do not fit the product's real tables, and the checks say nothing reliable there. The tests should build their data with keys that suit each personality and find rows by key value, not by where they fall in the sort. The restore window test also starts a timer that keeps running after the window closes, and it should not.

Today the fixture for the restore window writes three Credential rows whose last column is the bare strings 'K1', 'K2' and 'K3'. It builds the removal candidates from those same strings. Later it drops the expected row by erasing index 1 of the list sorted by msrepl_tran_version, on the assumption that K2 sorts second. That only works while the keys are plain text that sorts K1, K2, K3. Under the SQL Server personality the key column holds GUIDs, so literal labels are wrong input, and the order of the rows is no longer tied to the labels.

I'll route every key through test::Key, which the other suites are adopting too. The inserts will use test::Quote(test::Key(label)), and each candidate's key will be test::Key(key), while the account and alias texts keep the plain label so the log stays readable. I'll also stop dropping the second row by index. Instead I'll erase the row whose fourth column equals test::Key(L"K2"), the same erase_if pattern the bulk removal test uses. Then the check holds whatever order the GUIDs sort in. Since test::Key presumably maps a label to a fixed value, calling it again in the lambda should give the same string that was inserted, though that deserves a look.

Show() has a separate problem. It calls SetTimer with a null window and never kills the timer, so NextStep can keep firing after ShowModal returns. In a test program that runs many fixtures, a later test could then find that timer still ticking and act on its own windows. I'll keep the id SetTimer returns, store ShowModal's result in a local, call KillTimer on that id, and then return the result. I'm not using a scope guard here. The function is short, and as written it has no early return between SetTimer and KillTimer.

The other suites (bulk removal, end-to-end, the main window) are being moved to test::Key in the same way. The report test also learns to ignore the VeltoDb.calls file that the driver leaves beside the database. The restore test should still pin down three removals, newest-first listing, and that after restoring the ticked rows the table equals the original minus exactly the K2 row. It should also check that the owner window is enabled again.